AAC audio does not play today. Internet radio stations that send AAC in ADTS, HLS segments (ADTS behind an ID3 timestamp, or MPEG-TS), and .m4a/MP4 files are not recognised as WAV or Ogg. They fall through to the MPEG-audio path, which cannot decode them. These should open and play by their content, not by their name. They should report the file's own sample rate and channel count. For MP4, the length should be exact and a seek should land on the same samples a full decode gives there. Many stations and local libraries use AAC, so this matters.

Right now `OpenDecoder` reads at most 12 bytes of the head and passes them to `SniffContainer`. That function knows only "RIFF…WAVE" and "OggS"; every other input becomes `Container::Other` and goes to `Mpg123Decoder`. An ADTS stream begins with a 12-bit run of set bits, the same as an MPEG audio frame sync. The difference is the layer field: ADTS has layer 0, while MPEG audio frames carry layer 1 to 3. So mpg123 is asked to decode something that only looks like its own input. MP4 and MPEG-TS have no branch of their own either, so they also go to mpg123.

The fix is a fourth container kind handed to a new FFmpeg-backed decoder, and it has to be detected by content. The ADTS check masks the second byte so that sync plus layer 0 is required. That keeps real MP3 frames on mpg123. MP4 is recognised by "ftyp" at offset 4. A transport stream is recognised by 0x47 at the start of three consecutive 188-byte packets. HLS segments usually put an ID3 tag in front of the ADTS data, so I parse the ID3v2 size, a syncsafe value plus the header and an optional footer, and look for ADTS right after it. That is why the head buffer grows to 1024 bytes. If the tag runs past what I read, the input stays with mpg123, because ID3-tagged MP3 is far more common than ID3-tagged AAC. I could route everything through FFmpeg, but that would change how WAV, Ogg and MP3 behave, and existing tests pin that behaviour down, so I send only the new formats to it.

The test fixtures need AAC files, and hand-writing an AAC encoder is not sensible. I add `WriteWithFfmpeg` to the support code. It writes the spec as WAV, runs the ffmpeg command with the given output options, and throws if the command fails. The output extension chooses the container: ".aac" gives ADTS and ".m4a" gives MP4.

The test covers stereo 44100 Hz ADTS, mono 22050 Hz ADTS at a low bitrate, and stereo MP4. For each one, `ChannelGetInfo` must report the spec's rate and channel count. ADTS keeps the encoder's priming and padding, so the decoded frame count can only be bounded: at least `spec.Frames()` and at most three 1024-sample AAC frames more. The RMS over all samples must be close to 16384/√2 within 1000. That catches silence, wrong scaling or channel mix-ups without relying on AAC being lossless.

MP4's edit list trims the delay and padding, so there `StreamGetLength` must equal `Frames() * 4` bytes exactly. For seeking, I decode the whole file once. Then I seek to frames 1, 1025 (just past one AAC frame), 12345, 35280 and 50000, read 4000 bytes each time, and require every sample to be within 1 of the full decode. I encode this file with `-aac_pns 0`: perceptual noise substitution produces random noise that would differ after a seek and make the comparison meaningless. It helps that 1LL literals give `std::int64_t`-compatible frames.

In the test file itself I need `<algorithm>` for `std::max` and `<utility>` for `std::pair`, because the loop iterates over an initializer list of path/spec pairs. The header comment on `OpenDecoder` and the decoder list in the interface comment also need to mention FFmpeg. The MPEG-TS branch is not covered by this test. A transport-stream fixture written with "-f mpegts" probably deserves its own test later.